In the wad browser's thumbnail grid, a double click should open the entry under the mouse. Today the double click ignores where it lands and opens whatever entry is already selected. When the double click is the only event the grid gets for that cell, that is the wrong entry. Please make a double click select the cell under the pointer before it opens it. Also add coverage for the grid's mouse and keyboard handling: single click, arrow keys, Enter, double click, and a click past the last entry. These have no test at all today.

Right now `TDrawGrid::mouseDoubleClickEvent` doesn't use its event. It checks bit 10 of `owner_->EnabledActions` and, if set, calls `owner_->EditViewDetailedClick()` through `Guarded`. That acts on the current selection. In Qt the second press of a double click comes in as a double-click event, not as another press. So the handler can't count on a press having already moved the selection to that cell. A synthetic double click, like `QTest::mouseDClick`, probably sends only that one event, so the selection is whatever it was before.

The direct fix is to have the double-click handler find its own cell and select it before opening. I take the event position, divide x by `DefaultColWidth` for the column, and add `verticalScrollBar()->value()` to y before dividing by `DefaultRowHeight` for the row. This assumes the grid only scrolls vertically, which seems to be how it's laid out. I wrap both sizes in `std::max(1, ...)` so a zero size during layout can't cause a division by zero. Then I hand the result to `SelectCell`, the same entry point the other input paths probably use. That way focus, `SelectedIndex` and the enabled actions update the same way as for a click, and I don't have to recompute anything in the handler. The bit-10 check still runs after selecting, so a cell that can't be edited won't open.

One edge case is a double click on an empty cell past the last item. That depends on how `SelectCell` treats out-of-range cells, and I still need to check that it leaves the selection alone. The new test checks the single-click version of this. It scrolls to the bottom and clicks the last cell, but only when `RowCount * ColCount` is greater than the item count.

The test opens a fixture wad and sizes the subwindow to get at least two columns. Clicking `CellRect(1, 1)` should select index `ColCount + 1` in row-major order, and the name should match the wad's entry at that index. Left then Up should bring focus back to 0, and Return should open an editor for item 0. After reactivating the browser, a double click on `CellRect(1, 0)` should select index 1, have bit 10 enabled, bring the editor count to two, and make the new editor's Id match item 1. The last assertion is the one the handler fix is for.